The check-list control's header declares two general picture helpers, one that cuts an image strip into masked pixmaps and one that draws style check boxes. Neither has anything to do with the list itself, and the background-picture loader has its own inline loading code. These picture helpers should live with the other list-picture code, so that other controls can reuse them without depending on the check list.

Right now the CCheckListCtrl header declares LoadImageStrip and StyleCheckBoxImages as free functions, and the source file defines them. LoadImageStrip reads a QImage, turns pixels matching the mask colour's RGB transparent, and slices the strip into images imageWidth pixels wide. StyleCheckBoxImages paints PE_IndicatorCheckBox in the off and on states. Because of them, the list source pulls in QImage, QStyle and QStyleOptionButton. SetBackgroundImage also loads its QPixmap inline. I am moving all of this into a separate ListPictures unit and including its header. SetBackgroundImage then calls LoadPicture(path, background_), which keeps the early false return when loading fails and repaints only when asked.

I could leave the helpers in place and only export them. That keeps the wrong dependency, though: anything that wants a strip loader would have to include the check-list header. Callers of the two moved functions probably need the new include, and I still need to look for them. While editing the header I am also grouping the paintEvent and changeEvent overrides ahead of the virtual click handlers, and noting that a click is a left press and release on the same cell. Tests should pin down that the strip is cut into equal widths, with any leftover partial tile dropped. They should check that masked pixels become fully transparent, and that an empty vector comes back for a bad path or a non-positive width. For SetBackgroundImage, they should check that a failed load returns false and leaves the previous background unchanged.